The insert-supply window's screen state is a bare int. Code and tests use unexplained numbers like 0 and 5 for what the window is busy with, and the logbook actions in WriteSupplyLog are also magic numbers. Readers cannot tell which state or action is meant without hunting. Each value should have a readable name, while staying the same value.

Today ScreenState() returns an int, and m_screenState defaults to 0. Callers such as acSaveExecute and acEditExecute call SetScreenState(5) while saving and SetScreenState(0) when done. WriteSupplyLog takes 1 or 2 for created and changed. I plan to give TfrmInsertSupply a named enum backed by int. The numbers stay as they are (ready is 0, saving is 5, and the rest keep theirs, with 2 left unused), so the status panel text and anything that compares against ssReady behave as before. A scoped enum class would be tighter, but an int-backed plain enum still converts to int, so existing comparisons against numbers keep compiling while I move callers over.

SetScreenState and the member's type change with it. Every call site needs a look so no plain int is still passed. For the log calls I use the data module's LogAction constants, laCreated and laChanged. The tests that asserted ScreenState() equals 0 after reading a lot and after saving should compare against TfrmInsertSupply::ssReady. That pins down that the window goes back to ready when the work is done.